A pass over a large text is slow. Every word pays for binary searches in the word and combination dictionaries, characters are appended one at a time, and the same lookups are sometimes repeated. Passes should run noticeably faster and give exactly the same results as today.

Right now every word taken in ScanText goes through FindWordForm, a binary search over dic_.YeWords. FindCombination searches combiDic_.YeTexts for each candidate except item 0 until one is found, and when a search fails it searches again for the DigitsToMarker form. I plan to put a hash index over each dictionary, a TWordFormIndex that returns the same index the binary search would. The header gets dicIndex_, combiIndex_ and an indexed_ flag, plus SyncIndexes, FindDicWordForm and FindCombiWordForm. A persistent cache is not an option, because the word window can edit a dictionary. So I sync when a pass starts and again after every host_.AskUser, which is the only place a dictionary can change during a pass. I clear indexed_ when the pass ends, and the helpers fall back to binary search outside a pass.

Other cheap wins go in at the same time. Runs of letters and of other characters are appended in one step. CollapseBlanks runs only when CombiWords1 is set. The second MatchRule and the marker search are skipped when they would search the same text again. A test should show that a full pass, including one where a question adds a dictionary entry, gives the same output as the unindexed path.